Bringing a window forward takes three separate calls today: unminimise, show, then focus. Each one goes through its own round trip to the window's thread. Callers such as the main window and the tray glance repeat this sequence, and some leave out a step. The glance, for one, is never unminimised. We want the window API to offer one call that unminimises, shows (reloading a page whose web process ended) and focuses a window. Callers then bring a window forward the same way each time.

Right now `Window::show` hands `on_window` a lambda that calls `gtk_widget_show` and, if `page_gone` is set, calls `reload_page`. `Window::set_focus` hands over another lambda. It takes the X server time when the GdkWindow is an X11 window, falls back to `GDK_CURRENT_TIME` otherwise, and passes that stamp to `gtk_window_present_with_time`. The caller code that brings windows forward calls `show` and `set_focus` one after another, and the main window's code calls `unminimize` before them. Each of those is a separate `on_window` dispatch, so other queued work can run in between, and every caller has to remember all three steps.

I'll add `Window::present`, which does the whole sequence inside a single `on_window` callback: `gtk_window_deiconify`, then the show logic, then the focus logic. I don't want to copy those bodies into a third lambda. Instead I'll move them into file-local `show_window` and `focus_window` helpers. `show` and `set_focus` then pass those helpers directly, so they keep behaving exactly as they do now. The order matters. Deiconify and map come first, so the window exists on screen when it is raised. The stale-page reload still happens only when `page_gone` is true.

The header needs the declaration and a comment. `show_main_window` and `toggle_glance_window` move to `present`. For the glance this newly adds an unminimise, which should do no harm. I'll drop the outcomes with a note that they fail only once the window is gone. A test should check that after `present` a minimised, hidden window is visible and no longer minimised. It should also check that a window whose page is gone gets reloaded.